HolidayTimesOf decides candle lighting, havdalah, fast times and chametz deadlines from bare numeric holiday codes that are repeated by hand in lists. These can drift from the holiday table. Timing should come from one shared source of holiday knowledge, so that adding or renumbering a holiday cannot silently break its times.

Right now HolidayTimesOf checks codes against hard-coded sets such as {1, 7, 9, …} and {11, 21, 54, 63, 75}. The same codes already exist in the holiday rules table that ApplyRules walks. The two copies can fall out of step. I want the times to be driven by a per-code timing category held next to the table in HolidayTable.h. Because HolidayTimes will then include that header, the internal headers (HebrewMonths, HolidayTable, PortionSchedule, HaftarahTables, TanachYomiTable) move under dayevents/detail. Every includer, this file among them, has to point at the new paths. While the rule struct is being touched, its `value` field is renamed to `kind`, which says what it actually holds. So ApplyRules now passes rule.kind to AddDayEvent, and the Haftarah test compares rule.kind with kDayYomTov.

The conditions need care. The diaspora second days return nothing in Israel. Code 2 counts as a second day everywhere. The first-born fast has times only when firstBornFastTimes is set. Tests should pin every code's times for each weekday and both diaspora settings, and they should match the old results exactly.